When one transaction writes twice into the same sector of a table file, for example two header fields with untouched bytes between them, the journal may carry them as one merged write. If that happens, the bytes between the two writes must keep what the file already held, and a later write that falls inside the merged range must still win. A replay of that journal after a crash has to leave exactly the same file. Nothing pins this down today, so a slip in merging could quietly corrupt header bytes on commit or on recovery.

Journal::Commit takes a Transaction of (file, offset, bytes) writes and applies them through TableFiles. Journal::Recover first reads the head and goes on only when the magic matches and the 32-bit status at offset 16 equals Pending. Going through a Table would not let me choose where the writes land, so I drive Journal directly on a bare .DB, which needs engine/Journal.h in this test file. I fill 2048 bytes with a repeating letter pattern so that any zeroed or shifted byte shows up in the comparison. The transaction has three writes, given out of order: "xy" at 0x12, "1234" at 0x06, then "z" at 0x10. The last one falls between the first two, which checks that a later write inside the merged range still wins over the bytes the file held. The expected image is built by applying the same replacements in turn to the original.

The first half commits inside a scope and copies the journal before the Journal and TableFiles go away. It then compares the whole .DB to the expected image.

The second half checks replay. I put the original bytes back and set byte 16 of the saved journal to 1 so the head reads as pending. I should confirm that Pending is 1 and that a single byte is enough given how the status is encoded. Then I write the journal back, open fresh TableFiles and Journal objects, and expect Recover to return true and leave the same image. I remove each file before rewriting it, probably so that the helper starts from a clean file and nothing keeps a handle to the old one. Comparing the whole file, not just the written offsets, is the point: the gap bytes between 0x06 and 0x12 must survive both on commit and on replay.